Calling a player from the user list and from the match list each repeat the same steps: the chair lookup, the room check, sending the call request, and showing the call locally. Both lists should go through one shared implementation so the behaviour cannot drift apart between them.

Today CCyUserList::CallPlayer looks up the user's chair with GetUserChairByID. It bails out when the chair is -1 or IsRoomOptionBit3 is set. Otherwise it plays "SndFa", sends SendAhoo through the connect interface, and builds an AhooRecord by hand for notify->OnAhoo. CXyMatchList::CallPlayer has the same check and the same send-and-notify code, with the ten record words laid out identically. If either copy changes, the two lists would disagree. I'll put the eligibility check and the send into two free functions next to GetAppServices and have both lists call them.

I'm keeping the check and the send as separate functions rather than one "call if allowed" helper. The user list plays its sound only between the two steps, after the call is known to be allowed. The match list plays no sound and still ends with ShowPopMenu(0) whatever the outcome. Tests should pin down three things. A user in no chair, or the room option bit being set, yields -1 and sends nothing. The notify record carries the same words as before. The sound plays only when the call is allowed.